The includes at the top of the progress dialog source are out of order: QWindow sits in the middle of the Qt block, and the standard headers form a separate group ahead of Qt. The trailing comments on the three constants also do not line up. The file should match the project's formatter output, so it passes format checks without noisy diffs.

Right now the file includes its own header first. Then come <algorithm> and <ctime> as their own group, and then a Qt block in which QWindow is wedged between QCoreApplication and QElapsedTimer instead of sitting in alphabetical order. The formatter probably sorts angle-bracket includes as one block. So I put QWindow after QPushButton, and fold <algorithm> and <ctime> into that same block after the Qt headers, since uppercase sorts before lowercase. The project header "app/text_codec.h" stays in its own group.

The constants kMaxStride, kBarSteps and kCaptionPoints keep their values. Only the padding before their trailing comments changes, so all three comments start in one column, matching the formatter's alignment of trailing comments. Nothing changes in behaviour, so no new test is needed. The build and the format check passing cleanly are enough. I should still check that the rest of the file is clean under the same formatter settings.